The scene loader tests and the timeline tests each build the same classic entity-bomb declarations inline, using an identical hand-written loop. Two copies can drift apart. These declarations should live in one shared place with the other hostile-file builders, so that both tests refuse the same bomb.

Right now `XMLSceneLoaderTest.EntitiesFromOutsideAndEntityBombsAreRefused` builds its bomb in place. It starts with entity a as ten characters, then declares b through j, and each of those is ten references to the level before. The timeline test has the same loop word for word. The header of the shared hostile-file helpers already holds `entityXml` and `nestedEntityXml`, so a builder for the entity declarations fits there. It should return only the declarations, not a whole document, because each test wraps them in its own root and DOCTYPE. Folding this into `nestedEntityXml` would not work, since that one only goes two levels deep and emits a complete file.

Both test files will include the shared hostile-file header. Each then binds `const std::string bomb` to the helper's result, and the cases that use `bomb` stay as they are. The header comment should state the intent: &j; expands to 10^10 characters. The loop bounds must be copied exactly, 'b' through 'j' with ten references per level, so the tests still check the same refusal as before.